The test fault injector covers only the header rewrite, the instance lock and the workbook export. Files that are replaced whole, by writing a temporary file and renaming it into place, cannot be made to fail. The injector should reach those writes too, and a failing rename should be one of the faults it offers. That way the error handling around whole-file replacement can be tested.

FaultyFileCalls is a test helper that installs itself for its lifetime. It makes exactly one system call fail once, then lets the real system take over. Its modes are "open", "write", "short write", "fsync", "disk full" and "full device". It only reaches the header rewrite, the instance lock and the workbook export. Files that are replaced whole probably go through a separate write-then-rename path that the hook never touches, so the final rename step has no fault mode. I will add a "rename" mode that fails with an I/O error and renames nothing. It keeps the same fail-once behaviour as the other modes, so the existing modes can also be aimed at whole-file replacement without building a second injector.

The class comment needs to list the new target and the new mode. The whole-file replacement code still needs a look to confirm it routes its open, write, fsync and rename through the hookable calls. Tests should pin down a few things. After a failed rename, the original file must be left intact and the error must be reported. The temporary file's fate after a failed rename (removed or left behind) still needs checking in the replacement code. The earlier modes (write, fsync, disk full) should also leave the original file intact when they hit the replacement path.